Nearly every end-to-end test opens by launching the game and then waiting for the main menu with "New Game" highlighted, repeating the same two steps each time. Tests should reach the main menu in one step, so this opening stays uniform and less error-prone.

Today the shell tests, like the options, idle, save-game, main-menu and play tests, call Launch(), declare ok, then call WaitMainMenu(0, ok) before asserting. The zero index and the ordering are repeated each time, and some tests keep the returned GameProcess& while others discard it. I want one GameSession helper, LaunchToMainMenu(bool& ok), that launches, waits on entry 0, and returns the GameProcess reference so callers like the close-request and terminate-signal tests can still bind game. It stays a member next to WaitMainMenu, not a fixture SetUp step, because some tests write a config or start X before launching.

The helper returns the process even when ok is false. Callers still have to run ASSERT_TRUE(ok) themselves, because an ASSERT cannot be used inside a non-void helper. Each test's ASSERT_TRUE(ok) stays in place. Behaviour should be unchanged, so the existing tests act as the check. PlayE2E's NewGameOnScreen switches to the helper too.